Deep object hierarchies break undo. When a chain of objects is nested very deeply, for example hundreds of thousands of levels, then moving it, undoing the move, replaying it and finally freeing it can overflow the call stack and crash the host. Before it gets that far it is already very slow, because restoring a snapshot does work in proportion to the subtree's size times its depth. Undo and redo should handle a hierarchy of any depth without crashing. They should cost roughly the size of what they restore and leave every object's document correct afterwards.

Right now every walk in the snapshot code recurses. `TakeTree` builds its snapshot through the recursive `AddTree`, and the local `SettleDocument` recurses the same way. `Restore` takes objects out with `scene.Remove`, which resets the documents of the whole subtree under each object it removes. At the end it loops over every state in the snapshot, climbs to that object's topmost parent and re-settles the document of the entire tree from that point down. `KeepsChildrenOf` adds more cost: it scans the whole snapshot once for each state.

A chain hurts this in two ways. The recursion is as deep as the tree, so a deep enough chain overflows the stack. The work also grows quadratically. A snapshot of n objects that all sit in one chain climbs up to n levels and then settles up to n objects, and it does both once per state. Each `Remove` along the way settles a subtree as well. The result is size times depth, or worse.

My plan is to walk the tree through the explicit-stack `Subtree` helper that the scene is gaining, and to use it in `TakeTree` too. Inside `Restore`, objects leave their trees through `scene.Unlink`, which detaches an object from its siblings without touching documents. I will note every object that might change tree: the snapshot's own objects, the present children I unlink, and the children I reattach. At the end I want each distinct tree top from that set, found once, and I settle each of those exactly once with `scene.SettleDocument`. A separate `TopsOf` finds these tops using a shared visited set. It stops climbing as soon as it reaches an object it has already passed. Since the first climb through any object always reaches the top, or reaches something whose top is already recorded, each top gets recorded once and each object is climbed past only once. The parents whose children are being rebuilt go into an unordered set, so the `outer` filter checks each one in constant time. Making the recursion iterative on its own would avoid the crash but leave the size-times-depth cost, so that alone is not enough.

Edge cases. Children that get unlinked and never put back must end up with a null document. That is why I note them as well: when nothing reattaches them, each is its own top with `inTree` false and gets settled to nullptr. Duplicates in the touched list are harmless because of the visited set. Between unlinking and the final settle, documents are briefly stale. `InsertAt` reads `place.parent->document`, and that parent may itself have been unlinked and reinserted, so its document could be out of date for the moment. The final pass covers every touched tree and should overwrite anything wrong. Still, I need to check that nothing else reads documents in between.

Other places need changes to match. The scene needs `Unlink`, with `SettleDocument` made public and iterative, and `Remove` becomes `Unlink` followed by settling to null. `DestroyObject` has to walk `Subtree` in reverse so that children are still finalised before their parents. `IsAncestor` must not walk a long chain when the ancestor's subtree is small. The undo code's recursive `AddSubtree` gets replaced by `Subtree`, because recording and `Forget` walk the same deep trees.

For the test I will build a chain 200000 deep and move its top under a holder. Moving the holder under the deepest object must be refused. Then I undo and replay the move, checking the top's parent each time, the deepest object's document after undoing and the step count after replaying. Last, I remove the holder, check that the deepest object's document is null, forget it in undo, and destroy it. All of this must run without overflowing the stack.